The fuzz target for the encoder output parser does not keep up with what the parser now reports. It never checks the encoder's reported progress time or the message kept when the encoder fails to read its input file. It also builds the parser without telling it which input file it works on. The fuzzer should set the parser up the same way real use does. It should confirm these new values stay sane for any input, and that feeding output in pieces gives the same result as feeding it all at once.

Today the harness checks a few things. The fraction must lie between 0 and 1, the duration must not be negative, and the kept lines must be within keptLines in count and each within a length limit. The same() helper compares duration, fraction, last lines, errorReason(paths) and outputUnfinished between the piecewise reader and the whole-buffer reader. Both readers are default-constructed. The parser now takes the input path, probably so it can recognise read failures that name that file. So I construct both readers with paths.first(). That keeps them consistent with each other and with the paths already passed to errorReason.

For bounds, progressSeconds() comes from parsed time stamps, so hostile input could push it to infinity or NaN. I require it to be finite and non-negative, which needs std::isfinite and so <cmath>. The finiteness check also matters for the comparison that follows. If NaN got through, same() would fail on the == check and report a mismatch that is really a bounds problem. Because withinBounds(pieces) is evaluated before same(), a NaN gets flagged as out of bounds first. The input read error text is a copy of an encoder line, so I bound its size by EncoderOutput::maxLineLength, the same limit the kept lines use.

In same() I add equality of progressSeconds() and inputReadError(). Chunk boundaries, down to single bytes with each line end split off, must not change either value. That is the property the fuzzer should pin down: progress and read-error detection do not depend on how the stream is split.